When two counters start at the same moment against the same empty database, both try to create the tables and one of them can fail. On SQLite, switching to WAL can be refused with "busy" straight away instead of waiting. On PostgreSQL, the later creator fails on the system catalogue. Both counters should be able to start together. Exactly one creates the tables and the admin, colour and permission rows. The other opens the database as it finds it, without error and without duplicating anything. The outcome each reports must be truthful.

Today OpenDatabase runs PRAGMA journal_mode=WAL once on SQLite and fails the open if it errors. CreateSchema opens a transaction, checks HasSchema, and either commits at once or creates everything, returning a plain bool. The caller sets result.created to true whenever CreateSchema succeeds, so a counter that found the tables already made by another still says it created them. That check-then-create only holds if the transaction keeps others out. A SQLite write transaction does that. A PostgreSQL transaction does not, so two creators collide on catalogue entries. The WAL pragma also needs a lock that SQLite may refuse immediately, without honouring the busy time-out, while the other counter is switching or creating.

On PostgreSQL I'll serialise creation with a transaction-scoped advisory lock, taken right after the transaction opens and before HasSchema. It is released automatically at commit or rollback, and it needs no extra table. The dialect will supply that statement, empty on SQLite, so CreateSchema stays engine-neutral. For WAL I'll retry the pragma while the native error code is SQLite busy ("5"), sleeping briefly, for up to BusyTimeoutMs, which is what the busy handler would have allowed. Any other error still fails at once, because the first statement also detects files that aren't databases.

CreateSchema should return one of three outcomes: failed, created, or already there. The caller then sets created only for the second. The existing cancelled-start test and other callers of CreateSchema still need a look, since the return type changes.

The test needs real separate processes, because the race is between connections. I'll launch two tiravo_counter_start helpers on a fresh empty source and let each print "asking" once it reaches the password prompt. Then I release both by creating a "go" file. Afterwards one must say "created" and the other "existing", both with exit code 0, and the database must hold one admin, five colours and one permission row. I'll repeat this for a few rounds, since which counter wins is left to chance.